The ledger file failure tests use a small helper that reads a whole file into a string. Its name is generic enough to clash with other helpers of the same kind. Other test files in the suite have the same problem with names like a chart constant, int64 limits, a row alias, a failure helper and a sort helper. When test sources are built together, or share support headers, those names can collide or shadow each other. The helper in this file should get a name that says what it returns and is unlikely to clash. The tests must behave exactly as before.

In this test file, the helper `readBytes(const std::string& path)` opens the path in binary mode and returns its contents through `istreambuf_iterator`. The fixture's `existingFile()` uses it to capture the saved ledger. Several tests then use it to check that a failed, unencodable, write-errored or read-only save leaves the bytes unchanged. It also backs the root case, which checks that the file did change.

The helper itself works. The problem is its name. "Read bytes" is a very likely name for a helper in other tests or in shared test support, and it could also name a library function. The other renames in this effort follow the same pattern. `kChart`, `kMax`/`kMin`, `Row`, `failureOf` and `sorted` all become more specific names, and one local `q` helper moves into a shared header. This probably means test sources are being compiled together or are pulling in more common headers, so file-local names have to stop colliding. I have not confirmed which build setup triggers the clash here. I would still make this name distinct rather than rely on anonymous-namespace scoping alone.

I could wrap the helper in a nested namespace or qualify each call. But the other files solve the same problem by renaming, and one consistent approach is easier to follow. I'll rename it to `fileBytes`. The new name says what the helper returns, a file's bytes. It also doesn't read as a verb that other code might reuse for a stream or buffer API. The body, signature and behaviour stay exactly the same.

Every call site has to change with it. That covers `existingFile()`, `FailedSaveLeavesTheOldFileAlone`, `UnencodableTextWritesNothing`, `ARealWriteErrorLeavesTheOldFileAlone`, and both checks in `AReadOnlyLedgerIsNotReplaced`. One of those, the `EXPECT_FALSE` check under `root`, asserts that the content differs from the original. I'll keep it as it is, including its message "root's save wrote nothing". Before finishing, I should search the file for any remaining `readBytes` use, for example inside lambdas passed to `exitCodeInChild`, so that nothing still refers to the old name. I should also check that no other visible symbol is already called `fileBytes`.

No new test is needed, because this is a pure rename. What counts is that the suite compiles in every build configuration the project uses and that these tests give the same results as before. The byte comparisons against `old` still pin down that a failed save never touches the existing file. `filesInDir()` still checks that no stray temporary files are left behind.